Several test files each build their own copy of the same scaffolding. Each one assembles a source text, silences the log, initialises a Computer, loads the image into a Cartridge, attaches it, and later tears it all down in a destructor. The headless test's fixture is one of these copies. The boilerplate should live in one place, so that the fixtures stay short and can't drift apart.

Today the headless test's `Headless` struct owns a `Computer` and a `Cartridge`. Its constructor assembles the source with `Assembler_assemble_text("test.asm", ...)`, expects `Assembly_ok`, installs a no-op log sink, and runs `Computer_init`, `Cartridge_init_image` and `Computer_attach_cartridge`. Its destructor detaches, frees the image and the computer, and clears the log sink. The art and map tests repeat the same sequence, with some differences: they also write a single include file into a temp dir and pass it, along with `LUMACOR_INCLUDE_DIR`, as an include directory, and they report the first diagnostic when assembly fails. I'll move all of this into a shared `AssembledMachine` base in `assembled_machine.h`. The base takes the source and, optionally, an include's name and text. Then each fixture just inherits and adds its own members.

I'm using inheritance rather than a member object so the existing code that reads `computer` directly keeps working unchanged. For `Headless`, that means `run` and the `picture` buffer stay as they are, and the constructor simply forwards `source`. The include headers for the assembler, cartridge, computer and log become unnecessary here. Existing tests in this file should still pass unchanged, and that is the check: construction and teardown behave exactly as before.